The simulated tester can already cut the last byte off its next few replies, but nobody at the console can ask it to. The Faults struct has a count for this, yet the console only offers silent, deaf, lf and badsum. So testing how the program copes with a truncated reply means editing code. I want a console command, "short K", that makes the next K replies lose their last byte, just as "badsum K" does for checksums. It should also appear in the r5d-sim usage text so people can find it.

At present runSimCommand handles badsum on its own branch. It reads one non-negative integer K, stores it in tester.faults.badChecksum and echoes "badsum K". If the arguments are wrong it answers "usage: badsum K". Faults also holds shortReplies, described as "the next k replies lose their last byte". The protocol test does not yet set that field or check that a reply comes back one byte short. The console never writes to shortReplies, so the fault can only be reached from code.

The boolean faults already share one branch, where a conditional expression picks which member to assign. I'll do the same here. The badsum branch takes "short" as well, and a conditional picks either badChecksum or shortReplies as the target. The usage message and the echo take the command name through %1, giving "usage: short K" and "short K". A separate copy of the branch would only repeat the same parsing. The echo needs arg(cmd).arg(k), because k is an int and cannot go into the two-string overload. The checks on arguments stay the same: exactly one argument, a valid integer, and not negative. That means "short 0" clears the fault, and a negative K or extra words give the usage message. The usage text in r5d-sim's main gains "short K". While I'm in these files I'll also rewrap the over-long lines to the narrower column limit, with no change in behaviour.

A test should run "short 2" through runSimCommand. It should check that the reply is "short 2" and that tester.faults.shortReplies is 2. It should also check that "short", "short x" and "short -1" each return "usage: short K" and leave the field alone. Finally it should confirm that badsum still echoes "badsum K" and sets only badChecksum.